The enum that says whether a crossing is rising or setting is named for the sun, but moon searches and other shared code use it too. The name now misleads readers of the moon code. A neutral name is wanted for every body.

The shared solver SolveEvent takes a rising/setting flag to choose the leading limb. When setting, the lower limb touches first and leading is -1. When rising, the upper limb shows first and leading is 1. The same flag already drives the moon path. NextCrossing, SolveWithin and SolveMoonDay all pass a SunSide around. The enum was probably named when only the sun was searched, and the name no longer fits. I rename it to a body-neutral Side with the same rising and setting members, so there is no change in behaviour.

I considered an alias that keeps SunSide alongside the new name. A clean rename is simpler and avoids two names for one type. Every user has to follow: the header declaration, the PreciseEvent and PreciseSearchResult fields, SideOf, SunSpan, SolveDay, SolvePreciseUpperLimb, the moon functions, and SideName in the command-line code. Any remaining SunSide references, tests included, still need a look. Existing tests should pass unchanged, since only the compile-time name differs.